Extracting an entry is slower than it needs to be. Each chunk is inflated from the package, then written out, then its progress is shown, strictly one after another, with a single buffer for the whole entry. Inflating the next chunks should overlap with writing the current one and updating the window. The bytes written, their order and the failure behaviour must stay exactly as they are now.

Today writeInChunks mallocs one kChunkSize buffer for each entry with data. For every chunk it calls source to inflate into that buffer, calls sink to write it, and sends CMD_STEP_EXTRACT with the progress. The source sits idle while the sink and the window do their work, which is wasted time on large entries. I want a small prefetcher, ChunkPrefetch, that reads ahead on a pool thread into kSlots buffers. The loop then just asks it for next() and keeps its sink and progress logic unchanged. I could double-buffer inside the loop instead, but a separate class keeps the threading in one place and can be tested alone. The reader must call source with exactly the chunk lengths a plain loop would use, never read past total, and stop after the first failed read. Single-chunk entries, and entries where no reader thread is available, fall back to reading in place. The destructor must stop the reader and wait for it, because the stream's context belongs to the reader until then. This matters when the sink fails mid-entry. The threading notes about who touches the package file handle need updating too.

Tests should use a source that numbers its bytes and fails at a chosen read index. They should check that the bytes are handed out in order, that the recorded read lengths match, and that reading stops at the failure, for totals such as 1, k, k+1 and 40k. Another test should stop consuming early and check that no more than 2 + kSlots reads happened.